The SMTP client keeps a separate "awaiting a reply" flag next to its step, and every place that changes the step has to remember to set or clear it. The two can drift apart. The client should work out whether a reply was asked for from the step alone. The login request should also take the server's text directly.

Right now m_awaitingReply is set in WaitFor and quit. It is cleared in awaitLogin, in finish, and just before handleReply runs. readReplies rejects any reply that arrives while the flag is false. That duplicates what m_step already says. In every step except Handshake and AwaitingLogin, a command (or, at first, the connection) is waiting for a reply, and handling that reply always moves to another step. So I drop the member and test those two steps in readReplies, next to the existing check for bytes still to be written. One place I need to check is Idle: finish sets the step to Idle and closes the socket, so a reply in Idle is probably not reachable, but that deserves a look.

requestLogin also branches on m_step to choose between m_pendingLoginText and reply.text. I change it to take a QByteArray. The Reset branch passes m_pendingLoginText and the Sender branch passes reply.text, so the function no longer depends on the step. Tests should pin down three cases. A reply arriving during AwaitingLogin or Handshake fails as out of turn. The reply to QUIT is still accepted. The login prompt after Reset shows the earlier server text and not the 250 reply's text.